Before connecting, the APN prompt currently falls back to a blocking app-wide alert when a controller has no prompt window of its own. That stalls everything else, and the question is not even meaningful for such a controller. Without the window, the connect should just go ahead without asking.

Right now `displayUKMTSWaring` builds the prompt text from `details[item - 1]` up front. If `promptOfAPNWinForZIZ_` is null, it calls `NSRunAlertPanelExt` with OK/Cancel and sets `clickOKForAPNPromptFlag_` from whether the default answer came back. That modal panel blocks the run loop. The prompt is meant to live on its own sheet, created together with the profile windows, so a controller that has no window has no one to ask. In that case I will set the flag to true and return, which lets the connect continue. The alternative of keeping a fallback alert only carries the blocking problem forward. I am also moving the text lookup inside the branch that calls `setText`, so it only runs when there is a label to put it in.

The sheet path keeps working as it does: `runProfileSheet` returning 1 still means OK. The early return above this point, which already sets the flag to true, is also unchanged. In a related change, `MainController::say` moves to the non-blocking `NSBeginAlertPanelExt`. A test should pin down two things: a null window gives a true flag with no panel shown, and with a window present the flag follows the sheet result.